The vesk tool only accepts options written as "--seed 8", not "--seed=8", and its tests hard-code the version string. There is also no check that the manual page keeps up with the help texts. The demo picture is hard to read. Announcements and other events are not listed by time, so they cannot be matched to the log, which counts time from a different moment. Streets, the tunnel, speeding stretches and speed over time are also missing from the picture. The tool should accept "--option=value" in every command, and the picture should tell the same story, at the same times, as the log.

Today every option the tool parses must be followed by its value as a separate word. "--seed=8" is probably treated as an unknown word, while most command-line users expect the joined form to work. I want both forms to mean exactly the same thing in demo and in replay. The test should show that "demo --json --seed=8" prints byte for byte what "--seed 8" prints. It should also run a demo and a replay with "--journal=" and "--svg=" and find the two pictures identical. Paths go in single quotes so the shell leaves the paths alone.

The joined form has edge cases that need exact messages. "--svg=" has an empty value and must fail the way "--svg ''" already does, with "--svg wants a file name", in both commands. "--seed=x" must say "--seed wants a number, not 'x'". A flag that takes no value, such as "--json=yes", must be refused as "demo does not take '--json=yes'" and not be silently accepted. The top-level help should mention the '--option=value' form and list "--version". The version check should compare against VESK_VERSION followed by a newline instead of the literal "0.2.10". The hand-written journal in the replay test should also take its version from that macro, so a version bump no longer breaks the tests.

For the manual page, I read the source under tools and remove the groff escapes: "\-" becomes "-", and the \fB, \fI, \fR and \fP font switches are dropped. Then I collect every option word from the help texts of all commands, meaning words that start a line or follow whitespace or "[". Every such word, plus the four command names, must appear in the page. A lone "-" is skipped. I also require at least ten collected names, so a broken regex cannot pass by finding nothing.

The picture tests change the most. Announcement titles now end with the spoken text in curly quotes ("Said: “…”") instead of a "pre:" prefix. There is a list of "happening" entries for arrivals, speeding warnings, off-route, new routes, GPS loss and return, trip finished and free drive. Numbered badges on the map must carry as many different numbers as there are announcements and happenings; a range like "3–5" counts as several numbers. The legend's group becomes "key-panel", and its keys change: "Replaced route", "reroute", "Announcement" and "Stop" go, and Tunnel, Speeding, New route taken and arrival circle come in. The reroute in the sample drive returns the vehicle to where the old route went, so the given-up part lies under the new route and should not be drawn; "replaced" must be empty. The to-scale check must leave out circles inside the key panel and the speed strip, which sit outside the map frame.

The clock test is the reason for the host-side reorder. In demo, answers were delivered before the tick of the same second, and start came before any tick. The engine's journal, and so the picture, could therefore be dated differently from the log. Now the host ticks first and passes "t" with each call. The test parses the log's timed lines (say, ARRIVED, SPEEDING, no GPS fix, new route taken and others) and expects each one drawn with the same mm:ss prefix and the picture's wording. It also requires more than thirty matches, so the test cannot pass vacuously.

Last, I want proof that a real browser renders the picture. If chromium is on the path, the test runs it headless to take a screenshot at the SVG's own width and height, under a timeout and with a throwaway profile. It then checks the PNG signature, the IHDR width and height, and a size above 60000 bytes, since a blank render compresses far smaller. Without chromium the test is skipped with a hint, not failed.